When a disparity map is saved as a KITTI PNG, some estimates cannot be stored: those that are not positive and those too large for the format. They are silently written as 0. The per-scene JSON report should say how many of each kind were lost. Report keys should also stay in a readable, deliberate order.

SceneJson builds each scene's entry with nlohmann::json. Its object keys come out sorted alphabetically, not in the order I set them. Nothing in the entry says how many estimates a KITTI PNG write turned into 0. SceneReport is gaining an optional KittiLosses, filled only when a KITTI PNG was written, with counts for not-positive and too-large estimates. I add a "disp_png_written_as_0" object holding "not_positive" and "too_large" after "seconds" and before "scores". I emit it only when kitti_losses is set, the same way "scores" appears only when there was a truth. Scenes with no KITTI output then carry no misleading zeros.

I switch the json alias to nlohmann::ordered_json so keys keep the order I insert them. Without that, the new key would land wherever the alphabet puts it, far from the timing figures it relates to. Optional and the other helpers use the alias too, so nothing else needs touching. This does change key order for every consumer of the report, so any tooling that compares output text probably needs a look. I also need to check whether the run-level means should take in these counts; the header comment now lists them among the per-scene figures. A test should pin three things. The key is present with exact counts, including zeros, when a KITTI PNG is written. It is absent otherwise. And the keys appear in insertion order.